Under Wine, the spooler's error messages are still in English, while the rest of the tool's text is in Indonesian. The failure about a rejected job and the note about an unknown job state should read in Indonesian, so users see one language throughout.

These tests run the tool under Wine against a fake CUPS queue. One has the queue reject jobs and checks for "The print job "Kalvor" was not printed: Printer "…"". The other checks that job-state-error reads "Printer "…" did not tell the state of job ". The Windows spooler's messages are being moved to Indonesian, so these expectations have to match the new text. The spooler's unit tests are changing the same way, for example "cannot be opened" becomes "tidak dapat dibuka" and "No printer is open." becomes "Tidak ada printer yang terbuka."

I keep the parts that don't depend on wording: the "error: " prefix, the quoted job name, the quoted queue name via kDefaultQueue, the exit code 1, and the "Invalid handle." check. The new phrases are "Pekerjaan cetak "Kalvor" tidak dicetak: Printer "" and "" tidak memberi status pekerjaan ". I still need to confirm these match the strings in the spooler source exactly, because find() is a literal substring match. I check only a prefix of each message, so the reason or job id that follows can still vary.